When a project's pyproject.toml has no [project] table, as with a setup.py project that only declares [build-system] or [dependency-groups], picking the test tools should not trip over the missing table. It should fall back to the "test" extra, or use a dependency group such as "testing" when one exists.

Today test_tool_names first checks project->test_groups(). If that gives nothing, it asks project->extras() for every optional-dependency group and scans them for one named "test". Only after that does it look at dependency_groups(). The extras() path probably does not tolerate a missing [project] table the way requires_python() and dependencies() do. So a pyproject.toml holding only [build-system] or only [dependency-groups] probably fails at the extras step and never reaches the group fallback. We also only need to know whether the name exists, so building the whole Extras list is more than the question needs.

I'll add ProjectConfig::has_extra(name). It looks up project, then optional-dependencies, with optional_table, and treats a missing table as "no such extra". test_tool_names then calls it instead of the std::any_of scan, and the <algorithm> include can go. The header needs <string_view>. The test should pin down three cases. A null config still yields the "test" extra. A build-system-only file yields the "test" extra. A file with only a testing dependency group yields no extras and the group "testing".